The emulated printer keeps bookkeeping that no behaviour needs: it stores a copy of every update-mode command it receives and counts the final statuses it sends. The emulator should keep only the state that shapes its replies, so its state is easier to read and maintain.

Today `sendFinalStatus` replies with one byte built from `firmware.finalStatus`, increments `finalStatusesSent`, and leaves package mode. `UpdateModeHandler::Handle` waits with `needMore` while the input is a prefix of a command. Once the full command arrives, it sets `updateMode` and also appends the command to `updateModeCommands`. Neither record changes what the emulator answers. They look write-only, so I still need to search the tests and other handlers for readers. The dialog tests assert on what the user sees, such as box texts, received records, and the download button's state while it polls. I don't think they rely on these counters.

I am removing both fields from `FirmwareState` and trimming its comment. In the handler I keep one line that sets `updateMode`, and the prefix and match logic stays the same. Behaviour is unchanged, so the existing tests should pass. The compiler will catch any reader I missed.